The patch catalogue reader prints straight to the process's standard output: it prints the descriptor's lines for each catalogue entry, and a message when the XML parser library fails to load. The descriptor parser also writes its own errors to standard error. A tool that reads a package, such as a linter, has no clean way to collect or hold back these messages, or to attach them to its own findings. Callers should be able to choose where these messages go. The default behaviour, text and ordering must stay exactly as they are for existing callers.

Today `AddDescriptorProducts` loads the descriptor lazily, once per `PackageFiles`. Each time a catalogue entry takes the Ok path, it `fputs` the cached `descriptor.lines` to stdout. `CreateRecord` calls `printf` with "CreatePatchInfo : Unable to load the xerces library : " and the library path when `LoadParserLibraryFile` fails. Below that, `ParsePatchDescriptor` writes its Xerces initialization failure to stderr. `ReadPatchDescriptor` does the same for malformed and unreadable files. None of these outputs can be reached by a caller, so a caller inside the pack tooling probably has to capture process output some other way.

I'd rather not redirect or swap the C streams around these calls. That is global state, it is fragile, and it mixes in whatever else prints at the same moment. Instead I'll thread an explicit destination through the calls: a small sink interface with an Output stream and an Error stream. A default implementation writes to stdout and stderr. `ReadPatchInfo`, `CreatePatchInfo`, `LoadPatchDescriptor`, `ParsePatchDescriptor` and `ReadPatchDescriptor` each take it as a trailing parameter, defaulting to the standard one. That way current callers and their output stay the same, and only the tools that care pass their own sink.

Inside this file the cleanest carrier is `PackageFiles` itself. It already travels into `AddDescriptorProducts` and `CreateRecord`, so it gets a reference member. Because of that member it can no longer be default-constructed. Both construction sites need explicit aggregate initialisation with empty list and descriptor and the caller's sink. The lazy `LoadPatchDescriptor` call must get `files.sink` too. Otherwise a parser-start failure during catalogue reading would bypass the caller's sink.

Edge cases: the descriptor's lines must still appear once per catalogue entry, not once per load, so the write stays on the Ok branch. The library-load message stays on Output, because it went through `printf` before. Moving it to Error would change what users see. Its text and trailing newline must match byte for byte, so I'll build it by string concatenation. The header comments for the descriptor functions need to say that the lines and reasons go to the sink's streams. With `<cstdio>` no longer used here, I can drop the include. The pack linter probably switches to a sink in place of its held-output helper, but that needs its own look.

A test should use a recording sink. It should read a package with two catalogue entries and a valid descriptor, then check that the descriptor's lines arrive twice, on Output. For a package whose parser library won't load, it should check that the exact "Unable to load the xerces library" line lands on Output and that `CreatePatchInfo` returns null. A malformed descriptor through `ReadPatchDescriptor` should produce its message on Error. The test should also confirm that nothing in these cases reaches the real stdout when a sink is supplied.